The sample game's effect meshes, frames and textures come from hand-written C++ in the tools, not from content files. Nobody can edit them the way they edit maps or models, and a mistake in them gets no useful report. I want the game builder to accept frame and motion content as well. Models should also allow the cone, quad, ribbon and trail shapes, and textures should allow spots. A bad value in any of these should get the same fault report as other sources: file, line, field and allowed range. The engine tests should use the built files instead of the generated ones.

Today the builder's list of known kinds, as the message for an unknown folder shows, begins "frames"-less: maps, models, music and so on. Model shapes stop at box, ramp, sphere and grid, so the effect geometry cannot be written as content. The effect tests call kvtools::WriteEffectFiles into a scratch folder instead. I plan to add frame and motion builders and the four extra model shapes. Textures get a spot field. Then the sample effects can live as source content, and the effect tests copy them into the fixture folder through a CopySampleEffects helper rather than generating them. I could instead extend the C++ generator, but that keeps effects outside the normal fault checks. It would also give the sample game two ways of making content.

Every new field has to go through the same range checks and messages the other builders use. A frame child's animation length is checked against 1 to 1000000, and a texture spot's cells against 1 to 16. The reported line must be the line where the offending field sits. For the frame case that is the second line, where "animation" appears, not the line where the object starts. Nested paths have to read like children[0].animation.length, matching animations[0].keys[1] in models.

In the source-fault test, the old bad-shape case used "cone", which is now valid, so I switch it to "torus". Its expected message lists all eight shapes in order. I add one case each for frames and texture spots. The unknown "hits" folder now expects the kinds list to begin with frames, maps, models, motions, music. The error count still has to equal the cases plus one, so each bad source gives exactly one fault and none of the new builders adds extra errors.